The segmentation entry points (Seg_kor, Segment, SpotStatistics, Smooth, Streak, GrowAndSeparate) make every caller pass the image height and width next to arrays that already know their own size. Callers can pass values that disagree with the arrays. The size should come from the data itself.

Today each of these routines takes a height and a width beside the byte and word arrays it works on. Callers feed them in different ways: ImgHeight/ImgWidth from the document, image.Height/image.Width, kSize constants, or, in this test, literal 500, 500 values that presumably match the image. Nothing ties those numbers to the arrays, so a caller that gets them wrong or swaps them could index out of step with the real raster. I will drop the height and width parameters and have the routines read them from the arrays they receive. The other option, checking the passed values against the arrays, would keep the duplication and the noise at every call site.

Every caller needs updating: GelDocument::CalcChanges, the benchmarks, and the segmentation and detection tests. The reference:: implementations keep their explicit sizes, so the agreement tests still compare two independent paths. One thing to confirm is which array each routine takes its size from, because labels and image should share a shape. The existing agreement and refusal tests should keep passing once their calls are updated.